Record entry screens can't yet show a code's descriptive name next to the code, can't mark a field as never typed into (such as a key the save builds), and lose record fields that no column or input covers. Saves then can't write those values back. Entry screens need all three to match their forms.

Today RecordEntrySpec only knows its grid columns and its inputs. The RecordEntryScreen constructor registers exactly those fields with the record set. So any other field the insert or update statements bind, such as a value the record carries but nobody edits, has nowhere to live. Each InputField becomes one DbEdit in column 1 of the grid layout. There is no way to pair a code with its looked-up name, and setKeyEditable always toggles read-only purely on editing state. I'll give InputField an optional nameField with its own nameObjectName, plus a readOnly flag. I'll give the spec a hiddenFields list. The screen will register each of these with m_records.

When nameField is set, the code and a read-only name DbEdit sit in one horizontal row, with a fixed-width code, so a lookup button can be placed between them. This keeps the name bound to the record instead of being a loose label. setKeyEditable has to respect readOnly too, or switching to insert mode would unlock a key the save builds. I'll match on the spec index rather than input(), so the flag is read directly. Tests should check four things: the hidden and name fields exist in the record set; the name edit stays read-only; a readOnly key stays locked in both modes; and an ordinary key toggles as before.